A timed capture whose maximum length ends partway through a sample frame saves a WAV whose data chunk holds a partial frame. For example, 16-bit mono takes come out at an odd byte count such as 6615, 11025 or 33075 bytes. Such a file ends inside a sample, so readers may treat it as malformed or drop the tail. Every saved take should hold only whole frames, cut down to the last complete frame before its maximum.

Today the Wine-tier test expects a take's dataBytes to be exactly milliseconds × rate × bytes-per-sample × channels / 1000. For formats where that product is not a multiple of the frame size, it asserts a partial trailing frame. The fixed expectations show the same thing: 6615 and 11025 bytes in the device and bad-input tests, and 33075 in the device-tone tests. Each of these is one byte past a whole number of 2-byte frames. So the capture code sizes a take from the average byte rate alone and never aligns it to the block size. The fix belongs in the capture side, where the take length should be rounded down to a multiple of nBlockAlign. That is also how the unit-level BytesOf helper is being changed to compute it.

In this file I only change expectations. For the format sweep, I compute frameBytes as a uint64_t, take the truncated byte count, then divide by frameBytes and multiply back. That floors the count to whole frames without needing a separate modulo. 8-bit mono has a 1-byte frame and is unaffected, while 16-bit and stereo formats can each lose up to frameBytes − 1 bytes. I round down rather than up because a take must not run past its maximum. The fixed counts become 6614 and 11024 here and 33074 in the device tests. The tests should pin down that every format ends on a frame boundary and that the tone is still present. The capture-side rounding itself still needs a look to confirm it uses the take's actual format.